Parsing a map source has no bounds today. A huge file is read whole, and a garbled text can produce an endless list of problems. Callers also cannot tell an unreadable map from one that breaks only a pack rule, such as a missing exit, and still plays. Sources need sensible limits, and problems need to be split into these two kinds.

Today ParseMapSource takes any text and returns true only when there were no problems. Each TSourceProblem carries just a line and a message. As a result, a caller cannot tell "this is not a map" apart from "this grid is whole but breaks a pack rule". The rules here are the name and author lines, the framed border, exactly one player start and an exit. A tool that wants to open a rule-breaking map for play or editing has only the message text to go on. There is also no limit on input size or on how many problems pile up. I'll add a boolean Rule flag to each problem, default false, so existing code that builds problems still means "text problem".

I'll cap sources at 1 MiB, which is far above what 12 rows, two 255-byte texts, solutions and comments need. Oversized text becomes a single problem and is not parsed. Text problems stop after 20, with one final "too many errors" entry, and rule problems don't count toward the cap. The reading code still needs a look so that every rule check sets Rule. Tests should cover the size limit at exactly the bound and one byte over, and the 20 problems plus the closing entry. They should also confirm that a map missing only its exit yields problems that are all Rule.